The main window holds state that belongs elsewhere. The chosen unit sits in a global and the measure is tracked inside the window. The folder size line is kept only as finished text, so a change of unit or measure cannot write it again properly. The drive list, and the current drive, live inside the drive list widget, and the desktop services reach into that widget. The window also exposes its document, probe, runner, services and drive refill publicly, but only tests use them.

What is wanted: unit and measure are part of the summary document's style. The window keeps the folder shown and its size, and the drives with the current one. When the style changes, the drive lines and the folder size line are written again in it. The window's insides are open only to its tests.

Today frmMain publicly offers refillDrives(), document(), probe(), measurementRunner() and services(). As far as I can tell, only the test harness uses them. It also calls measurementRunner().setEngine and edits the drive list through the drvDrive widget's drives(), setDrives() and setListIndexQuietly(). The MainView interface hands commands a folder size line as a plain string (folderSizeLine()/showFolderSizeLine()) and a unit as the selector names it (unitName()/chooseUnit()). The window remembers the measure in m_shownMeasure so that showMeasure() can rewrite the line when it changes, and Load seeds the selector from the global intSizeType.

The root problem is that the style of the summary, its unit and its measure, is split across the window, a global and a combo box. The folder size line is kept only as text, so rewriting it means parsing or remeasuring. I want the document to own the style and to tell its listener what changed. The listener will take a StyleChange, and showDocument(change) will follow it. showStyle() makes the unit selector and the measure menu entries mirror the document. writeInStyle(change) rewrites the drive lines when the unit changed and rewrites the folder size line whenever the style changed. For that, the window keeps the folder size itself, an optional FolderSize, next to the line written from it. MainView then exposes folderSize(), folderSizeLine() and showFolderSize() instead of a raw string, and unitName()/chooseUnit() can go, because commands can read and change the style through the document.

The drive list gets the same treatment. Rather than asking drvDrive for its drives and index, the window holds a DriveList model and the widget only shows it. DesktopServices is then built from the model, the runner and the document, not from the widget. Folder following after a failed open moves to the window's own followFolder(), which sets the current drive and makes the list show it. I keep a plain m_measuring flag for the check box state, so measuring() does not depend on reading a control.

I considered leaving the accessors public with a "for tests" comment, but then nothing stops the program from drifting back onto them. A friend struct declared in the header and defined only in the test source gives the tests one explicit door. refillDrives() can go private too, since the mount watcher calls it from inside. runAutoSummary() becomes summarizeAutomatically(), because the core's pass is already called runAutoSummary and the two names would be confused. That means the Summarize button and the menu connection must use the new name.

Edge cases to watch: the folder size line can be empty, which is why the stored size is optional and an empty line must stay empty after a style change. A measure choice the user takes back must leave the menu unchecked, so showStyle() runs after chooseMeasure either way. Measurements now carry a size with a length rather than bytes, so the test engines need updating. Load must call showStyle() instead of setting the selector from the global.

Tests should pin down several things. Switching the unit rewrites every drive line and the folder size line without measuring again; the counted engine should show no new measurement. Switching the measure rewrites the folder size line only. Adding a drive through the inside door keeps the current drive selected. A failed start folder still lands the drive list on the drive holding it.